The rasterizer and scene code expose more than their callers need. The per-half triangle fill helpers for textured and Gouraud shading are public in the raster header, although they are only a step inside drawTextured and drawGouraud. The scene's texel accessor is declared publicly but only used locally. Shrink these interfaces so that only the whole-triangle entry points and the texel-source constructor stay public. Tests should exercise the public entry points, and rendering must not change.

In this file the anonymous namespace closes just before texelSource. That leaves fillTexturedHalf below it with external linkage, matching the declaration in the raster header. texelSource is the real public constructor, since the scene code calls raster::texelSource. fillTexturedHalf is only called by drawTextured and one test. I will move the namespace close to after fillTexturedHalf and move texelSource below it. The helper then becomes internal, texelSource stays public, and the bodies do not change. Since drawTextured follows and calls fillTexturedHalf, it sees the helper at file scope without any forward declaration.

The same thing applies to fillGouraudHalf in the Gouraud source. Both declarations, for fillGouraudHalf and fillTexturedHalf, come out of the header, and drawTextured gets a comment there describing perspective correction and the seam fix. sceneTexels moves into the scene file's anonymous namespace and loses its header declaration. I still need to check that nothing else in the project calls these helpers. An unused internal function could also trigger warnings, so I should confirm every one is still referenced.

One test calls fillTexturedHalf directly to pin down perspective-correct u along row 10. It has to go through the public drawTextured path instead. I will pass fixSeam false so that seam unwrapping cannot change the u values the test checks. The vertices describe a flat-top triangle with row 10 as its horizontal edge, so the existing pixel expectations should still hold. That includes texel 16 at u = 0.25 and the off-by-one colour drop. I will re-run that test to confirm the move did not change its output.